The executor test file has grown repetitive and hard to read. Every command handler spells out the full four-parameter signature, often over several lines. The pending-target behaviour is split across four near-identical tests. The "if" condition cases are built in a roundabout way. The file keeps closing and reopening the anonymous namespace for no reason. One interrupt test also leans on a second thread and timed sleeps. I want the file shorter and table-driven where the cases share a shape, with failure messages that name the case, and with the same behaviours still checked.

Today the pending-target rules are four separate tests. A variable statement takes the next command's result. A command with no result, such as Dammy, drops the target. An argumentless "=" passes the target on to the command after it. An "=" with arguments whose value comes out empty, as with "1.5 & 1", still drops it. Each test builds a fresh ScriptRun and classScriptTables, adds a few statements, runs them through RunTables and checks run.Global("x"). Only the statement-building differs, so one test can hold a table of cases. Each case has a name, a builder and the expected global: "s:5.000000" or "-". The builders capture nothing, so plain function pointers are enough and no std::function is needed. Each EXPECT_EQ is tagged with the case name so a failure says which rule broke.

The "if" test currently fills a vector of seven Case structs by index. Each holds a classScriptValue condition. The loop then checks IsReal, IsString and otherwise the operator to pick a record adder, and a given flag marks the no-argument case. That goes through a value only to take it apart again. A const array is clearer. Each entry carries a name, a kind letter ('r', 's', 'o' or '-'), a real, a text and whether the block runs, and the loop adds the matching record directly. The cases stay the same: 1e300 and -1e300 saturate and run, NaN and -0.5 read as 0 and skip, "0x10" runs, the "+" operator skips, and a missing argument skips. The failure message now gives c.name rather than run.table.trace[0], which only showed the if call itself.

Every handler lambda repeats classScriptContext&, const std::vector<classScriptValue>&, int32 and classScriptValue&, and clang-format wraps them across lines. Three file-level aliases, Ctx, Args and Out, shrink each handler to one line and keep the bodies unchanged. Unnamed parameters stay unnamed. The alias names are short, but they are local to this test file and each is used in a single position.

The file closes and reopens the anonymous namespace several times between test groups. All anonymous namespaces in one translation unit are the same namespace, so collapsing them into one changes nothing about linkage or lookup. The g_loads counters and helpers still live inside it.

PushedFromAnotherThreadWhileTheMainScriptRuns spins a second thread. It sleeps in microsecond steps, pushes 50 interrupts, waits for 50 inner runs and then sets quitRequested to end an endless loop with callLimit set to the maximum. Its own comment admits the inner count can exceed the pushes. It depends on scheduling, and its pass or hang hinges on the other thread. RepeatsTheInterruptedStatement already checks interrupt placement deterministically, so I am dropping the threaded test rather than trying to tame it. Once it is gone I need to check whether <thread> and the chrono sleeps are still used anywhere. <atomic> clearly stays, for g_loads and g_autoSnapshotTaken.

This work sits alongside moving the shared value builders (I, R, S, O, E, L) into a common test support header, which other test files are picking up. This file does not need them, since it builds tables rather than values. After the edit, each table case must still fail on its own with its name in the message, and the trace slice after the if call must still be compared exactly.